The mouse wheel does nothing in the control panel's widgets. When a drop-down list is open, the wheel should scroll it. When a closed choice box has focus and the pointer is over it, the wheel should step through its choices, the way desktop controls behave.

Right now WidgetSet handles move, down, up, keys and text, but it has no wheel input. The platform layer never turns SDL_MOUSEWHEEL into an event, so the panel dispatch never sees one. I'll add a MouseWheel(steps) handler. When a list is open (open_ >= 0), it moves listTop_ by three rows per step. Positive steps scroll up, so the change is listTop_ - 3 * steps, clamped to the range 0 to max(0, count - kDropDownCount). The inner max keeps short lists, which have fewer items than kDropDownCount, from producing an inverted clamp range.

Otherwise, if the focused control is also under the pointer and is a ComboBox, it calls Pick with ItemIndex - steps, floored at 0. The upper bound probably needs to be checked inside Pick. Requiring focus_ == hover_ means the wheel only changes a box the user is looking at.

SDL events need mapping, with the flipped direction handled and zero deltas dropped. Both dispatchers need the new case. A test should check that ListTop moves by three rows per step and clamps at 0.